The certificate form test does not match the project's automatic formatter. The assertion that checks the changed-certificate warning text is wrapped by hand, so a formatting check flags the file. It should be laid out the way the formatter lays it out, with no change in what the test checks.

The assertion fetches the "Warning" label, reads its text, and checks that it contains the Korean sentence about the server's certificate having changed. Today the chain is broken inside the contains( call. The formatter instead puts each step of a chained call that overflows the line on its own line: ->text(), then .contains(...) with the literal. The same reflow is probably being applied across the project. Hand-wrapped Korean string literals in the form and in the TLS error texts get the same treatment, so the formatter's output settles the layout rather than my own taste.

This is layout only. The QStringLiteral must stay byte for byte the same, or the match against the form's wording breaks. The other assertions in this test stay as they are. No new test is needed. The existing test should still pass, and the formatter should report nothing left to change in this file.